The dialog tests repeat the same steps over and over: answer the file chooser with a path and press File..., then press Convert and wait for the run to end. Each copy can drift from the others. I want one shared way to do each step, so the tests read as intent and change in one place.

In this million-record test, a file is picked by calling chooser.Answer with the CSV path and clicking button 103. The run is started by clicking button 106 and then calling WaitForRunEnd with a 240000 ms limit. The Dialog and Settings tests spell out the same pairs. One of them also passes a second argument to Answer, so the copies are already not quite uniform. I am adding two static helpers to the shared fixture, next to Button and WaitForRunEnd. Choose answers the chooser and presses a button, 103 by default, with the id left open for the definition-file button 1005. ConvertAndWait presses 106 and forwards its limit to WaitForRunEnd.

Here the limit still has to be 240000, because a million records need more than the default 120000. The ResetCounters call and the timer must stay where they are. The elapsed clock still starts before Convert is pressed, so the measured time does not change. Tests that refuse the chooser keep their direct click. No new test is needed. The existing ones should pass unchanged.